The grades window currently holds the open class as a pile of loose public fields: the class, path, name, school year, token, an open flag and the student number. Helpers all over the code reach into it. Enabling and disabling of buttons and menu items is scattered across several helpers, so it can drift out of step with which view is actually showing. The new-class, search and random-groups views are owned by the class tools, which hook themselves into the window.

I want the window to own its sub-views and to be the one place that switches between them. Every button and menu state should follow from the open class and the current view. Startup should also not pay for building the table.

Today TFZensurenbearbeitung exposes the class state directly. There is `klasse`, `pfad`, `klassenname`, `schuljahr`, `klassenToken`, `klasseOffen` and `schuelerNr`. There are also public helpers like `speicherAbfrage`, `klasseLaden`, `sortieren`, `knoepfeFreigeben`, `klassenMenuesEin` and `klasseVerwerfen`. Klassenwerkzeuge takes the whole window by reference and owns NeueKlasseAnsicht, ZufallsgruppenAnsicht, SuchAnsicht, BNeueKlasse and BSchuelerVerschieben. It installs its own event filter to run a "target mode" on the class list. The window constructor builds the table, the three existing sub-views and the menu immediately, even though at program start the window appears before the settings exist.

The problem is ownership. Freigabe state is set from many places: `klassenMenuesFreigeben`, `knoepfeFreigeben`, `notenartKnoepfeOhneKaufmannsUnd`, and whatever the tools toggle. The `Unteransicht` enum also doesn't know about the three views the tools add. So "which view is open" and "what may be clicked" have no single source. I'll move the open class into a Klassensitzung member, `sitzung`, and keep loading, saving, the school year and its folder there. The window then exposes only commands and signals. `modusGewuenscht`, `versetzungGewuenscht` and `hauptbefehlGewuenscht` replace the old `zurUebersicht`, `testFunktion` and `klasseGeoeffnet` signals. `klasseGeoeffnet` becomes a private reaction to the session.

One option is to let Klassenwerkzeuge keep its views and just add more hooks. I'd rather reverse it. Klassenwerkzeuge becomes a handler over the session, taking the session, Rueckfragen, Uhr and a parent. It owns its QActions and performs what the session can do alone. For anything that needs a view it emits a signal such as `neueKlasseGewuenscht`, `sucheGewuenscht`, `zufallsgruppenGewuenscht` or `klassenlisteGewuenscht`. The window holds all seven sub-views, and one `zeige(Unteransicht)` switches them and calls `zustandAktualisieren()`. That function recomputes every enabled and visible state from the session and `aktuell`. Menu items fall into `klassenAktionen` (need an open class in the table), `tabellenAktionen` (only while no sub-view is open), Nameneingabe1, ZurUebersicht1 and the test actions. BNeueKlasse moves onto the window itself, next to a new BZurueck.

For startup, construction only creates the session and tools. `aufbauen()` runs once from `setVisible(true)` or from any command, including `einstellungenUebernehmen`. It builds the UI, connects views and session, hands the table to the tools for the quick print, and applies the scaling set via `setzeSkalierung`. Scaling set before the build must be remembered and applied at build time.

There are edge cases to handle. The class list now serves two purposes, choosing a class or the target when moving a student, so `listeFuerZiel` replaces the tools' target mode. `unlesbar` remembers entries whose read error was already reported, so preview doesn't nag repeatedly. The random-groups request may come before a class is open. `gruppenGewuenscht` defers it, and `gruppenMitListe` makes "Beenden" return to the list. In the search view, the back button ends the search rather than leaving the window. The test items under "Tests (Alle Schritte)" stay disabled until `setzeTestfunktionenVorhanden(true)`. Callers elsewhere that touched `f.klasse`, `f.pfad` or `speicherAbfrage` still need a look and must go through the session. That probably includes the sub-views constructed with `*this` and the main window.

Tests should pin several things down. Constructing the window doesn't build widgets until shown. After showing without a class, BNeueKlasse has focus and class actions are disabled. Opening a class enables them. Entering each sub-view disables `tabellenAktionen`. The back button in search returns to the table instead of emitting `modusGewuenscht`. Test actions follow `setzeTestfunktionenVorhanden`.